Calling cmath_chiSquaredCDF with x set to +infinity does not give the limit value 1.0 today. That input falls into the continued-fraction path, which meets infinity minus infinity. It should return 1.0 with success, since a chi-squared statistic can overflow to infinity. The header should also document this and state that cmath_chiSqTest can fail with cmath_errFailed when the distribution function does not converge.

Right now cmath_chiSquaredCDF returns 0.0 early for x <= 0 or NaN. A positive infinite x passes that guard. It goes on to compute a = dofs/2 and y = x/2 and then reaches the continued fraction, where the arithmetic becomes infinity minus infinity. The value that comes out is meaningless. The mathematical limit is exactly 1.0, so the simplest fix is a second early return: when std::isinf(x) holds after the existing guard, set *out to 1.0 and return 0. Negative infinity is already handled by the x <= 0 branch, so only +infinity can reach the new check. I would rather have that short-circuit than make the continued fraction tolerate infinite input. The dofs validation probably still needs to come first, and I need to check the ordering so that a bad dofs with infinite x still reports cmath_errBadDofs.

In the header, the distribution-function comment should say that x = +infinity gives 1.0. The cmath_chiSqTest comment should name cmath_errFailed as the example failure from the distribution function, the case where the series does not converge. The existing StatedValuesAndDomain test should add a case: infinity with 3 dofs returns 0 and writes exactly 1.0.